When the fuzz harness's usability check cannot reconnect the device object, it fails with only the last error string. That is too thin to diagnose flaky reconnects. The failure should report what happened on every reconnection attempt: the error, connection state, whether output and input are open, and whether the device is holding its replies.

In checkUsable, if zarvo is not Connected, I call connectAndWait up to five times and stop at the first success. If none succeeds, I fail with "the device object does not connect again: " plus zarvo->getLastError(). That only shows the error from the final attempt. The earlier attempts may have failed differently, for example with the output open but the input closed, or while the device is holding its replies. That context is exactly what I need to tell a harness problem from a real bug.

So after each attempt I record one indented line. It holds the error, or "connected" on success, plus the numeric connectionState, the open or closed state of output and input, and device->isHolding(). The failure message then lists every attempt. I format with snprintf into a fixed 160-byte buffer, which truncates a very long error but never overflows. The success path is unchanged apart from building an unused string. A test should force repeated reconnect failures and check that the message carries one line per attempt.